The call sites in VerifyOne that record a machine fault or a verdict are wrapped in a way that does not match the project's formatter. Reformat them so the formatter's check passes and the code reads consistently. Behaviour must stay exactly the same.

In VerifyOne, the MachineFault branch calls store.RecordFault with the run id, token, fault text, a retry time of NowMs() plus FaultBackOffMs(claimed->faults + 1), and options.faultsMax. The other branch calls store.RecordVerdict with the verdict, JudgedIdentityOf(claimed->replay, outcome.verdict) and NowMs(). Both calls are wrapped by hand, and RecordVerdict's arguments are spread over more lines than the column limit needs. That differs from what the formatter produces, so a format check would flag this file. I am guessing the limit is about 100 columns from how the lines are filled; I have not confirmed it.

I want the output the formatter itself gives. RecordFault breaks right after the assignment so that the last two arguments can share one line. JudgedIdentityOf and NowMs() move onto the same line in RecordVerdict. Every argument, every expression and their order stay exactly the same, so the only thing that changes is whitespace and no new tests are needed. The existing tests, plus a clean run of the format check, are enough to confirm this.